Virtual IP groups read an imported request with their own hand-written code instead of the field rules the other modules share. A member string with stray characters is quietly accepted, and the caller cannot tell whether a request was taken. Groups should read requests like the other modules do: members kept up to the capacity, a refused value reported, and the mark filled in.

Today the group module formats and parses its line by hand, and its xmlParam leans on set_members. In the export round-trip test, the request "1x1" comes out as members "10", so the stray "x" is simply accepted. The test never checks what xmlParam returns, and it never looks at the mark. I am moving the record onto a field description: name, id, mark, members keyed as "custom_member" holding flags, and iname. With that, a request should go through the shared reader, which returns the record, or null when a value is refused. A member value with other characters will probably be refused, so I am not keeping a test that depends on "1x1" passing.

The test should send "101". It should still get "10", because members are cut to the capacity. It should assert that xmlParam returns &g, so that a refusal shows up as a failure. It should also check the chain and the mark. I expect the mark to be 695735A5, the same value the form tests expect for a mapping whose given mark is unusable. Probably it comes from the shared mark handling rather than the "0" default, but I still need to confirm where it is set for a request.